In the result window's criteria panel, the department tree can be navigated with the keyboard, but pressing Space or Enter on the current department does nothing. Keyboard users want Space or Enter to select that department, the same as clicking it, so they can work without the mouse.

The criteria panel exposes a department tree through `tree()` and reports the chosen department through `dept()`. The chosen node is shown in a bold font, and the previously chosen one (the test expects "100" not to be bold afterwards) goes back to normal. Moving the cursor with the arrow keys does not choose anything. Choosing probably happens only on a mouse click or activation signal that keyboard keys do not reach. I will make Space and Enter on the current item run the same selection path as a click. I want a single path so that the `dept()` update and the bolding stay identical, instead of a separate keyboard branch that could drift from the click behaviour. Return and keypad Enter should both count.

The test lives in the existing keyboard-conveniences case, after the month workflow has run. At that point the cursor is probably on department "210002". The test focuses the tree and presses Space. It then checks that `dept().code` is "210002", that this node is bold, and that "100" is no longer bold. That pins down both the data change and the visual change.